Sorting a word table alphabetically always does the full sort work, even when the range is already in order. Phrase tables laid out in word order often are. Such cases should finish quickly, and every result must stay exactly what the sort gives today.

Right now SortAlphabetically clamps `last` to Size() and returns if `first >= last`. Otherwise it packs the first eight units of each entry's key, quicksorts those packed keys, reads full key text only on ties, and then moves the entries into the new order. For phrase tables whose keys equal their words and already sit in word order, all of that work ends in the same order it started with. I want a linear pre-check over the 1-based range `first..last`. It compares neighbours with OrdinalLess on KeyFrom(SortKey(), keyStart), the same key the sort uses, and returns early if every pair is strictly increasing. It stops at the first pair that is not.

I require strictly increasing, not non-decreasing. The quicksort is probably not stable, so with equal keys it may place entries its own way, and skipping it could change the output. With no equal keys, the sorted order is unique. Because `first < last` here, there are at least two entries to compare. Tests should check three things. An already-sorted range stays unchanged. A range with equal adjacent keys still gives the same result as before. A range whose only inversion is its last pair still gets sorted.